The display-encoding and icon-bit editors, and the panels that call them, all take the whole application state. That is true even when they only read or write the configuration image. As a result, their tests have to build a full application state. The tests also check an editor-level "image changed" flag to learn whether a write happened. This ties the encoding logic to unrelated UI state and makes the real dependencies hard to see. The editors and their tests should depend only on the configuration document or image they touch. Edits should still mark the document as changed, and the stored bytes should stay the same.

Today ConvertListIndexData, changeBitsToByte and the ChangeBitsToByte1 to 4 wrappers take an AppState. They write through the image_writes helpers, such as image_writes::setCdc, which set the byte and flip state.editor.imageChanged. Read-only helpers also take the whole AppState: currentConfiguration, iconFlagsOfConfig, ShowAlarmAndLimits, GetAlarmValues, GetLimitValues and dampingValue. Yet all they read is state.image. The tests in this file build an AppState, poke state.image.IntNvm[6] to pick a configuration, and assert on state.editor.imageChanged.

The cause is that the "document" (the image plus whether it has been modified) has no type of its own. It is spread across AppState.image and AppState.editor. Every writer needs the whole state just to reach both halves. I want a ConfigDocument that owns the image and a changed flag, with setCdc and setIntNvm members that write and mark the document as changed. Once that exists, the image_writes include goes away from IconBits and ConfigPanel. Writers take ConfigDocument&, and pure readers take const ConfigImage&.

I could instead keep AppState and just pass it by const reference for readers. That would leave the coupling intact and still force tests to construct UI state. Splitting document from editor state matches how ChooseConfiguration actually behaves. It writes the config byte into the document, sets editor.currentConfig separately, and then builds the preview from both. So that function takes a document and an EditorState explicitly, while ClearAllIcons and writeAllIconBytes need only the document.

Behaviour must not move. Out-of-range stored configurations (0, 17 and 255 are the cases the tests use) must still resolve to configuration 1 through currentConfiguration(image). The IntNvm[6] byte itself must stay untouched. A list index of -1, or one past the list (33 for display 3), still stores 0. An invalid CDC byte such as 29 still throws std::invalid_argument. Icon byte numbers outside 1 to 4 still throw too. The all-icons bytes stay 255, 127, 224 and 5.

On the test side, I will add a small EditingState test helper that bundles a document with editor state, so tests that need both can still have it. The stateEditing helper here returns one with document.image.IntNvm[6] set. Each call passes state.document or state.document.image, and the "was written" assertion becomes state.document.changed. The DampingAndAlarms tests get the same treatment, with dampingValue reading an image and typeDampingValue writing a document. Other callers of these editors, probably the app's UI glue, will need updating too, and I still need to look at each of them.

The tests should pin down four things. Writes land in CDC(config, byte) for the current configuration only, with nothing in another configuration or in column 0. The document's changed flag is set by any write. Fallback to configuration 1 does not rewrite the stored configuration byte. The icon round trip through iconFlagsFromBytes still matches allIcons() and the cleared set.